After a landscape rule is applied in the landscape editor and the user agrees to save, only the current analysis area is written, which can be much smaller than the landscape. Users expect the full edited landscape. When an analysis area other than the whole landscape is current, saving should ask which extent to write.

Today the rule button in CLandscapeEditDialog calls OnSaveLandscape, which goes through WriteTo. WriteTo takes its extent from CurrentAreaWindow(doc), so it always uses doc.currentArea. A rule changes cells across the whole landscape, but if a small analysis area is current, only that window is written, and nothing tells the user. I don't want to change OnSaveLandscape for every caller. The menu save and OnCreateLandscape should keep writing the current area. So WriteTo gets an explicit area, and the window helper takes an area pointer instead of the doc. The existing callers pass doc.currentArea.

A new entry point for the after-rule case compares the current area with doc.DefaultArea(). If they differ, it asks Yes/No/Cancel and shows both sizes in cells. Yes writes the whole landscape, No writes the area, and Cancel returns false. If no area is current, it falls back to the whole landscape without asking. The editor then calls this instead of OnSaveLandscape and drops its wxBusyCursor. The test creates an inner work area and answers Yes. It checks the exact question text and that the written .lcp has the full column and row counts.